Clicking a built-in background picture on the homepage, while another background type is active, makes the settings save happen twice. The type switch and the new picture arrive as separate writes and rebuilds. The type, the preset and the picture should be stored together in one write, so any listening copy rebuilds only once.

Today a click on a built-in tile, when the user is not yet on the built-in type, stores the background type as its own preference change and then stores the preset and picture separately. The homepage test counts two rebuilds for that one click, `before + 2`. When the user is already on the built-in type, a further click costs one more rebuild. I want the type written in the same transaction as the preset number and the picture's name, with the background file replaced only alongside them. Then the first click yields one rebuild, and the next click's running total becomes `before + 2` instead of `before + 3`.

Folding everything into one store means one failure path. Either all three values land or none do, and "not saved" is reported only when nothing was written. The tests should pin down three things: the single rebuild count, the file staying untouched when the write fails, and the stored values read back through an independent connection.